When a sequence has an expect after a line and the instrument's reply has already ended without the wanted text, the runner still waits out the expect's whole timeout before it gives up. With a long timeout, a plain "ERR" reply can hold the run for an hour. A reply that has ended will not start to match later, so the run should fail straight away. That failure should also read differently from "no reply came in time", since these are two separate faults. The runner should also give a summary of each run: how many lines went out whole, how many of them got a reply, how many expects were met and how many missed, and how long the run took, both during the run and after it.

At present StartStep handles an Expect step by checking Matches() against reply_. If there is no match, it sets waiting_ to Expect and starts timer_ with the step's duration. Block checks again as each block arrives, and ReplyTimerFired ends the run with ExpectMissed. Nothing records that the reply to the last line has already ended, so an expect facing a finished, non-matching reply waits the full timeout anyway. ReplyTimerFired is where the reply ends, so I add a lastReplyEnded_ flag. It is cleared in Start and whenever a line is sent, and it is set there. In the Expect branch, if there is no match and lastReplyEnded_ is set and reply_ is not empty, the expect misses at once. An empty ended reply still waits, because "no reply yet" is the case the timeout exists for.

Met and missed outcomes now come from three places: StartStep, Block and the timer. I put them all through one ExpectDone(met) so the tally, the new ExpectChecked signal and the ending stay consistent. ExpectDone tells the two misses apart by waiting_. It is Expect only if the timer was armed, which gives ExpectMissed. Otherwise it is the immediate miss, which gives the new ExpectUnmatched, and the explanation text has to say the reply had no match.

For the summary, Tally counts lines in FrameOut after a successful send, and replies when an ended reply is non-empty. startedAt_ is taken in Start, and End fixes took and sets ended_. Summary() reports the elapsed time so far while the run is live. The header comment describing expects needs rewording too. Tests should pin the immediate ExpectUnmatched under a long timeout, the timed ExpectMissed with nothing received, and the tally counts on a completed run, with took at least as long as the run's timed steps.